The end-to-end export test and the workstations test each carry their own copy of the helper that creates a throwaway PostgreSQL database on the test server, plus their own reader of the test connection setting. The two copies have already drifted: one drops a stale database with force before recreating it and the other does not. I want one shared definition used by both tests, so a fix to setup or cleanup applies everywhere. Each test should still get a database of its own, named so the two suites never collide.

Today this export test defines PgConnInfo, which reads ZEFORA_TEST_PG_CONNINFO and returns null when it is unset or empty, and a PgTestDatabase class that talks to libpq directly. Its constructor names the database "zefora_e2e_export_" followed by the process id, runs a plain DROP DATABASE IF EXISTS and then CREATE DATABASE, each over a fresh connection with notices silenced. The destructor drops the database WITH (FORCE). The workstations test has nearly the same code under the prefix "zefora_e2e_ws", except that its initial drop also uses WITH (FORCE). That difference is the sort of drift duplication invites: a database left behind with open connections would block a plain drop in the export test but not in the other.

I am moving both pieces into a shared test header and deleting the local copies. The only per-test difference worth keeping is the name prefix, so the shared class takes it as a constructor argument, and the export fixture passes "zefora_e2e_export" while the workstations fixture passes "zefora_e2e_ws". I would rather do this than keep two copies and patch the export one to add FORCE, since the next change would drift again. Keeping the process id in the name still matters so parallel runs of the same binary do not trample each other; the shared header probably appends it the way the old code did, but I still need to check that and whether its initial drop uses FORCE.

With the local definitions gone, this file no longer needs libpq-fe.h, so that include goes and the new header comes in. The fixture still calls PgConnInfo when it reports a failed setup and when it writes the ConnInfo line into RecMan.ini, so the shared header has to export that function with the same behaviour. Its build target must also pull in libpq and fmt, which the local class used.

The check is that both suites still run their PostgreSQL cases: the database is created under the right prefix, ok() reports success, and the database is dropped afterwards. The SQLite cases should not be affected at all.